The benchmark programs each carry their own copies of the same timing, median and synthetic-image helpers. When one copy is tweaked the others drift. The benchmarks should share one definition, so their numbers are measured and generated the same way.

This benchmark file defines three static helpers. `median` sorts a copy of the samples and returns the middle element. `elapsedMs` times a callable with a QElapsedTimer and converts nanoseconds to milliseconds. `scene` fills an RGB32 QImage with a gradient-plus-detail pattern so the codecs have real work to do. Another benchmark has the same three functions, word for word, in an anonymous namespace. If the median definition, the timer, or the test image changes in one file and not the other, the two benchmarks quietly stop being comparable.

I am moving these into a shared header under bench/tavlo, including it here, and pulling its namespace in with a using-directive so the call sites stay as they are. The other benchmark gets the same treatment. Its `residentMiB` helper stays local, since only that file uses it. The shared versions have to match the current ones exactly: the same median index and the same pixel formula. Then image contents and reported timings stay as they are, and a quick check that both benchmarks still build and print plausible figures should do. The shared definitions probably need to be inline or static to avoid duplicate symbols. I also need to check that nothing else in these files now declares a conflicting `median` or `scene`.